Every time the window renders, it writes the whole page body's HTML again, even when the only thing that moved is the clock and just a few views that read it were rebuilt. For a page with a ticking clock, that means rewriting and resending the full body every tick. When only clock-reading views changed, the window should write those views' HTML again by themselves and splice them into the body it already holds. The result must be byte-for-byte what a full write would give. Anything that can't be written that way should still fall back to a full write.

Today `PageWriter` writes a body in one pass. It tracks faces, images and presentations, and reuses a kept node's cached `KeptPage` when the parent, image source and surroundings match. Nothing records where a node's element sat in the body. So a node can't be written again alone with the same result, because its output depends on context. That context is the parent axis it was given and how many tab bars enclose it (`tabLists_`). I need the writer to remember, for each clock-reading node, that context as a small `WrittenPlace` of parent and tab-bar depth. I also need a way to write a node again from a saved place: a second `view` that sets `tabLists_` from the place, calls the usual `view`, then restores the outer count.

I record the place at the top of `write`, before the node's own tab bar bumps `tabLists_`. I only keep it when three things hold. First, the node has a `clockScope`. Second, it is neither repeating nor inside a repeating animation. Third, it presented nothing. A repeating animation passes its element's HTML through `repeatBetween`, so a lone rewrite wouldn't match. I count nesting in a new `repeating_` around that inner `write`. Presentations go after `</main>`, outside the node's subtree, so a node that adds to `presented_` can't be spliced back in.

Kept pages must carry places too, or reusing a cached page would silently drop the places of clock nodes inside it. I scope `places_` the same way faces and images are scoped: swap it out, write, store it in the `KeptPage`, then merge it back into the outer set. On reuse I insert the cached places only when `repeating_` is zero. One edge is a page cached inside a repeating animation and later reused outside one. It probably holds no places, which costs a full write but never a wrong one, because the window refuses a partial write when a rebuilt node has no known place.

Alongside this, `HtmlPage` returns the places with the body and gains a `subtree` that refuses a node which presents anything. `ServedWindow` keeps the places and splices the rebuilt subtrees in. Tests should pin down four things. A subtree written alone at its recorded place equals that node's span in the full body, including under a tab bar and in a row. Nodes inside repeating animations, and nodes that present, get no place. A kept page that is reused still reports its clock nodes' places.